When a month's payroll run looks up an employee's earlier versions in the history table, it reads them through an indexed table cursor with a range set on the employee number. That access path needs replacing with one that fetches exactly one employee's rows, in filing order, per lookup. The cached per-employee results and the read-only, one-pass behaviour must stay as they are.

Right now HonapDolgozoja keeps a read-only db::Table on the history table. It sets IndexFieldNames to DG_TORZSSZAM;DG_SORSZAM and, on each first lookup of an employee, calls SetRange on his number and opens the table if it isn't already open. Each employee is read once and the rows go into elozmenyek_, so a cursor that stays open and keeps its own caching buys us little. I'll swap it for a db::Query holding a parameterised select, Where DG_TORZSSZAM = :dolgozo Order By DG_SORSZAM. The table name goes through db::SqlName. The query runs on its own db::Session created with 2048, and the Session is owned by the object so it outlives the query. I'm leaving the cache to SQLite, as the new comment says. The header needs forward declarations of Query and Session, plus the Query.h include in the implementation.

For each lookup I close the query, bind the number as a string, read rows from Open to Eof, then close again so nothing stays open between employees. The early return when there is no history table stays, and so does the nullptr for an empty result. A test should check that an employee's rows come back sorted by DG_SORSZAM. It should also check that an employee with no rows gives nullptr, and that looking up employees one after another never mixes their rows.